Three property-registration files (the one covering tables, rows, cells, markers, cross-references, text insets and graphics, the one covering documents, and the one covering books and book components) each carry their own private copy of the same helper. It builds a read-only, id-typed property row from a getter function. The copies are identical, so any fix or change has to be made three times, and new kinds tend to paste a fourth copy. I want a single shared way to declare a read-only computed id property, used everywhere. The properties' behaviour must not change.

Each of these files defines, inside an anonymous namespace, a function `idRow(int number, FdkObjectId (*get)(Object *))`. It returns a `PropRow` with `PropType::Id`, a getter lambda that captures `get`, calls it, and stores the result in `v.i` through a `static_cast<int32_t>`, and a null setter. The three bodies are identical. All are then used in the `EMU_REGISTER_PROPS` blocks for links such as `FDK_P_ELEMENT_OF`, `FDK_P_TABLE_NEXT`, `FDK_P_ROW_FIRST_CELL`, `FDK_P_DOC_FIRST_PGF` and `FDK_P_BOOK_NEXT_OPEN`.

The problem is duplication, not incorrect behaviour. The shared header already holds the templated row builders (`rowString`, and probably `rowInt`, `rowId` and `rowStored`, since these files call them), and this helper belongs next to them. The existing `rowId<T>` reads a stored member through a member pointer. What is needed here is a computed id, such as a next-in-chain lookup, an owner, or a first child. So I am adding an `inline` function `rowIdOf` to that header, with a comment that it is for read-only ids computed from the object. It has to be `inline` because the header is included from several translation units. I picked a new name rather than keeping `idRow` so it fits the `row*` naming of its neighbours. The other choice was a second overload of `rowId`, but that could get confused with the template when reading call sites, and the distinct name says clearly "computed, not a field".

The signature stays a plain function pointer, `FdkObjectId (*)(Object *)`. Every call site passes either a captureless lambda or a free function such as `nextOpen`, and both convert to that pointer. Using `std::function` or a template parameter would widen what the helper accepts for no present need. A few lambdas return `0` on one branch and an id on another, for example `it == v.end() || it + 1 == v.end() ? 0 : (*(it + 1))->id`. Those already deduce to `FdkObjectId` through the conditional operator. The explicit `FdkObjectId(0)` returns stay as they are. The `CELL_NEXT` lambda returns `c->fmt` inside a loop and something else afterwards, and its return type has to stay consistent. That is unchanged, because only the wrapper name changes.

The remaining work is mechanical. I delete the three local `idRow` definitions, and then rename every call in the `EMU_REGISTER_PROPS` blocks of the three files and in `graphicRows()`. The odd literal `rowIdOf(118, ...)` in the document rows keeps its number as is. After that, I still need to grep the rest of the project for any other local `idRow` definition or caller, so that nothing is left referring to a removed function. The anonymous-namespace helpers that remain in each file (`isSection`, `childOfType`, `D`, `B`, `C`, `idOf`) stay put. `C` is defined separately in the book file and the table file for different types, but both are file-local, so no clash is introduced.

The edge cases are the same as before: the value is narrowed to `int32_t`, getters return 0 for missing links, and the row has no setter. So a set attempt on these properties should take whatever path a null setter already takes in the property dispatcher. I have not verified that path here.

For tests, the existing property tests should pass unchanged. Any test worth adding should pin the behaviour down through the public property getter, not the helper name. Reading `FDK_P_TABLE_NEXT` on the last table, and `FDK_P_BOOK_NEXT_OPEN` on the last open book, should give 0. `FDK_P_ELEMENT_OF` on an unstructured object should give 0. `FDK_P_DOC_FIRST_TABLE` should give the first table's id. Setting one of these ids should still be rejected the same way as before.